The test harness entry point still writes its report through the iostream standard objects, so every test binary pulls in iostream and its static initialization. Report output should go to the C standard output and error streams, with the same terminal detection as today.

Right now test_main builds its Console from std::cout and std::cerr, while terminal detection is already done with console::is_terminal(stdout). Everything else in this entry point already works at the C stdio level, and <iostream> is included only for these two objects. Mixing iostream writes with stdio-based console helpers also risks interleaving problems between the two buffering layers. I want the report to go straight to stdout and stderr.

The plan is to wrap each FILE* in a console::StandardStream, living as locals in test_main, and hand those to the Console constructor. Console probably holds references, so the wrappers have to outlive run_harness, and locals here do. Console's constructor and StandardStream still need a look to confirm they accept each other, or need adjusting. The <iostream> include then goes. A test should confirm that report text lands on stdout and diagnostics on stderr, in the same order as before.